Today, when a safe write of a file fails, the caller only learns that it failed, not why. We need to tell apart "the new file could not be made at all" (no such folder, no permission, a folder where the file should be) from "it was made but could not be written, flushed to disk or put in place of the target", such as a full disk. The distinction lets callers show users a meaningful message.

Right now SafeFile::Write returns a bare bool. It refuses a null or folder target. It then tries to open a temporary beside the target with CreateNew, retrying only while the error is EEXIST. It writes, syncs and closes the stream, then renames the temporary over the target with the given Replace mode. Last, it returns whatever SyncFolder says. Every failure path collapses to false. Rather than changing the return type and breaking existing callers, I'll add an overload that takes an optional Failure pointer. The old signature forwards to it with nullptr, so nothing else has to change. A small lambda sets the step and returns false, which keeps each exit a one-liner. The out-value starts as None, so success leaves it there.

Two cases sort as follows. A null or folder target, and any stream-open failure, count as Create. A failed write, sync, close or rename, and a failed folder sync after the rename, count as Write. The folder sync is still a Write failure even though the bytes are in place, which matches the existing comment that such a write is not reported as done. The header needs the enum and the overload declared. A test should drive each case through the new overload: a plain success, a folder as target, a missing parent folder, a file standing in as the parent, and a full disk simulated with a file-size limit. It should check both the bool and the reported step. It should also seed the out-value with something other than None so a success really resets it.